The fault-injecting file-operations test double no longer matches the project's current formatting. Several of its lines run well past the column width that the rest of the tree is being brought to, including the operation enum, the constructor signature, the call-counting lambda, the destructive-call filter, the directory iterator, the moveNoReplace signature and the key helper. I want this file reformatted to match, with no change in behaviour, so that formatter checks stay clean and reviews of neighbouring files are not cluttered with unrelated whitespace churn.

FaultInjectingFileOperations wraps an inner FileOperations, which defaults to a LinuxFileOperations. It records every call as an (Op, path) pair and returns injected failures for chosen op/path combinations. The code is correct. It was simply laid out for a wider line than the one now being applied across the tree. The same sweep probably touches the Linux operations, the trash tests, the clean-up harness and the removal wording, where long argument lists and stream expressions are being rewrapped in the same way. So this file should come out looking the way the formatter would produce it, not as a hand-picked compromise.

The overlong spots are easy to find. The Op enum does not fit on one line, so it becomes one enumerator per line. The constructor's defaulted std::shared_ptr parameter moves onto its own continuation line. The count_if call in count() breaks before the lambda. The condition in destructivePaths() rewraps so that the five-way || chain splits at a different operator. The QDirIterator construction and the moveNoReplace parameter list break after an argument. The one-line body of key() opens into a normal braced block. I am deliberately not renaming, reordering or restructuring anything, even where a helper such as an isDestructive predicate would look tidier. Any semantic edit would hide inside what reviewers will read as a whitespace-only pass.

The enum order needs the most care. key() builds its lookup string from int(op), and the stored faults are keyed that way. Reordering enumerators would not break lookups within one run, but it is still a semantic change and I want none. The same goes for the default arguments: progress = {} and cancel = nullptr on moveNoReplace, and the default inner implementation on the constructor. They must survive the rewrap untouched, because callers such as the clean-up harness construct the double with no arguments. The || chain has to keep exactly the same five operations, so destructivePaths() still reports removeFile, removeTree, moveToTrash, moveNoReplace and replaceAtomically in call order.

There is no new behaviour to test here. The check is that the existing suites that use this double still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the formatter still wants to move something, my manual wrap disagrees with it, and I should take its output rather than argue.